The shared path helpers misbehave in two ways. The home folder for the "korvo" configuration, data and runtime folders ignores a relative HOME and quietly falls back to the user database entry. That fallback also rejects a relative entry. HOME should be followed as it is set, a relative one included, so these folders land where HOME says. The window shell's path module must still accept only absolute homes. The helpers also sit under chat_history and main namespaces in a base header, and should all belong to base.

Today `home_folder` returns HOME only when it starts with '/'. Otherwise it asks `getpwuid_r`, and it accepts that entry only when it is absolute too. So an empty HOME and a relative HOME are handled the same way, and the user never gets the folder HOME names. I want two separate things. The first is a plain lookup of the user database's home folder, taken as it stands and refused only when the entry is missing or empty. The second is `home_folder`, which returns HOME whenever it is set and not empty, and otherwise falls back to that lookup.

The window shell's path module relies on the absolute-only rule. Its `base_directory` says folders must never be relative to the working folder. So that module gets a small helper of its own: absolute HOME first, then the database entry if it is absolute, else nothing. I keep that rule there rather than bending the shared function to fit both uses. The header comment should say that the command-line tool and that module read HOME by their own rules.

For the namespaces, `account_folder_name`, `AppPaths` and `account_engine_home` move into `korvo::base`. The `using base::home_folder` goes away. Callers in the settings, database and work-folder code, and their tests, must qualify the function as `base::account_folder_name`. The paths test moves into base. The home test should cover four cases: an absolute HOME, a relative HOME returned unchanged, an empty HOME and an unset HOME. The last two should both equal the database lookup.